Export names for a project's pages shift when new pages arrive. Today a page's export name is worked out afresh from whichever pages are in the folder. So if "Café" was exported as Cafe and a page named "Cafe" is added later, "Cafe" takes Cafe and "Café" is pushed to Cafe1. The already exported files and the links to them then point at the wrong page. A page should keep the name it was first exported under for as long as it exists, and links should ask for that same name. A name should come free again only when its page is deleted or renamed.

Right now the naming only looks at the project folder. Each call collects the pages and sorts out collisions by fixed rules: a page whose name is already its file name keeps that name, the rest follow in the order of their names, and a page whose base is taken gets the first free number. The existing test, EveryPageOfAProjectGetsANameOfItsOwn, only checks that every page gets a distinct name for one snapshot of the folder. Nothing remembers what was handed out before, so adding a page can take away a name another page is already published under.

The fix is to remember. Each export records its name in a text file in the project folder, one "name, tab, page" line per page. Later naming first honours the records that still hold, then applies the old rules to the pages that hold none. I considered deriving a stable order from something in the folder, such as creation time, but that is fragile across copies and file systems. A plain record says exactly what was published. The exported files themselves stay as they are. Only a real export should write a record, which is why there is a separate ClaimExportPageName for exports, while ExportPageName, used by links, only reads.

The tests have to play out a project's history, not just a static folder. I want a small step language in the fixture. "+Name" creates a page document. "-Name" deletes its .mvi through the host path. "Name=Base" exports and expects Base. "?Name=Base" asks as a link would and expects Base. That needs std::filesystem and HostPath. Each case starts from an emptied Proj folder so records do not leak between cases.

The cases cover several things. The first page exported under a name keeps it, whichever page comes later, in both orders of Cafe and Café and for "My Page" against "My_Page". A link's answer matches the export's answer, including when the link is spelled in another letter case. Numbering skips names that are held, so a page actually named Cafe1 gets Cafe11 when Cafe1 is taken. A page that already has a number keeps it after the plain name comes free, while a newcomer can take the freed name. A deleted or renamed page leaves its name to nobody. A rename that only changes letter case still finds the record, because pages are compared as the folder finds them. And asking without exporting records nothing, so an unsaved page loses the name to a page exported before it.

The record file can be damaged or edited by hand, and one bad line must not spoil the rest. Lines without a tab, with an empty name or page, naming a missing page, giving a name the page's base cannot produce (such as "../Cafe", "Home" for Café, or "Cafe2x"), or repeating a page or a name already given, are all passed over. A line whose page is written in another letter case still matches the page. One test writes such a file, checks which records survive, and then checks the file rewritten after the next export. It should contain only the holding lines plus the new one, with page names as the folder spells them.

Elsewhere, the header comment has to describe the record, and the scribe test's comment about which page keeps a colliding name needs the new wording.